A screen reader announces the lines on the pick, which come right after the result boxes, as if something before them names them. Only items under a heading should be named by that heading. Other items should carry no label relation, so that nothing is announced twice or wrongly.

In RaceWindow::createItems, the current widget is made the buddy of the previous one whenever an earlier item exists and the current item's spokenName is empty. That test looks at whether the item is silent, not at whether anything actually heads it. The pick lines follow the result boxes and probably have no spoken name, so they get buddied to whatever came just before. The static_cast to QLabel is also doubtful there, because the preceding widget is probably a result box and not a QLabel.

I want the condition to depend on the table the item belongs to (item.where.table). A check such as IsHeaded then sets the buddy only for items that really sit under a heading. I still need to confirm that every headed table puts its heading label directly before the item, because the cast depends on that. The test should check two things. Each result box is still named by its PlaceHeadings caption. Every entry in PickLines has an empty QAccessible::Label relation list.